The two-argument form of Mid (start position, no length) should follow the same one-based rules as the three-argument form. A start of 0 should raise a RuntimeFailure, and a start one past the end should give an empty string. Today these edges are not pinned down.

The three-argument Mid is already covered at its edges. A start of 5 on a four-character string gives an empty view, and a start of 0 throws RuntimeFailure. The two-argument overload is only checked with an in-range start of 4. It probably takes a separate path, perhaps computing the rest of the string directly. If so, a start of 0 could slip through as an offset of -1, and a start past the end could throw or go out of range instead of returning empty. I want both overloads to share one set of rules: positions count from one, 0 is rejected, and a start just beyond the last character is allowed and returns empty. The simplest way is to validate the start the same way in both overloads, or have one forward to the other with an unbounded length.

The test should pin two facts. Mid(u"abcd", 5) equals the empty string, and Mid(u"ab", 0) throws RuntimeFailure. Both sit next to the existing three-argument cases so the symmetry is visible. The overload's implementation still needs a look.